Yank and delete act on the wrong things, or only partly. A stray name such as "100.tmp" or " 12" is read as message 100 or 12, so files the listing never matched get taken. Inode numbers past 2^31 are refused outright. When one file of a message fails, the run goes on with that message's other files and can leave a broken message behind. A yank directory on another file system fails once per file. What is wanted: only plain decimal names are message numbers, large numbers work, a message stays whole in the queue when it cannot be taken, and a cross-device yank is refused before anything is touched.

Today message_number reads the leading digits with strtoul semantics. That is why the hostile-names fixture puts info/8/100, todo/100 and todo/12 next to "100.tmp" and " 12" in mess/8. The yank test expects those files to move and the delete test expects them to be removed. The builders then reject anything above max_message_number. So 4294967296 and 2147483648 show up as "unable to create old name" (delete) or "mk_newpath(): invalid queue" (yank), once each. I want both tests to say the reverse: no name in mess/8 stands for message 100 or 12, and the companion files stay put.

With the stricter parser, "100.tmp" and " 12" join the "doesn't look like an inode number" refusals. Two names in the fixture now parse as real numbers: 4294967296 and 2147483648. The builders hash large numbers instead of refusing them, and split 23 puts those two in mess/12 and mess/6, not mess/8. The run should act on neither. It should say where it found each one, where the split puts it, and suggest check -s. So refusals() no longer needs the operation name or the yank flag. It has one list for both tests, and the two tests become the same apart from the flag. I'm renaming them to say that no message is taken for any of these names.

The removal order changes so that mess goes last, after local, remote, bounce, intd, todo and info. A run killed partway then leaves mess behind, and the walk finds the message again. This reorders the expected lines in the unreadable-hashed-directory test: todo, then info, then mess. The size check there only sums the lengths, but I'll write the lines in their new order anyway. The churn test's filter of allowed lines also has to accept the new "…; check -s" line. A message can move to another bucket while the walk is on it, and the walk then meets it where the split doesn't put it and leaves it alone. My filter matches lines that start with "20000" and end with "; check -s". That is probably specific to the numbers that test churns, so I need to check that against its fixture.

On a read-only queue the old expectation was eight perror lines and the count. Now each message stops at its first failure. Each of the two messages gives one failed call and one line naming the file that stayed. For message 100 that file is remote/8/100, and for message 101 it is local/9/101. The wording differs for delete ("not removed; the rest of the message stays") and yank ("not moved; the message stays in the queue"). I'm replacing each_file_fails with each_message_stops, which takes the call, the operation and the tail. The processing order between the two messages may not be fixed, so I compare sorted lines through test::sorted_lines. The expire part is unchanged.

For the cross-file-system yank, trying every file and collecting EXDEV is pointless. A rename can never work there, so the run should refuse at start-up instead. The test should expect status 1, empty stdout, the single FATAL line naming yank_dir and the tmpfs path, and an unchanged tree. The test's name changes to match.

Finally, the file's own copy of the subdirectory names goes. It uses test::subdirs instead, so the helpers share one list. I still need to confirm that that list holds the same seven names the tree helpers here expect.